Building a report costs more than it should, and the cost grows with the profile. Each report starts from the header text and then keeps growing as the profile is appended, so the string is reallocated several times. The count lines that open each profile section are still formatted through printf-style formatting, unlike the rest of the listing. I want a report built with its room given up front, and the count lines written directly. The text must stay byte-for-byte what it is today, in both the whole-report and streamed forms, for standard and extended messages alike.

Today `reportText` and `streamReport` begin with `headerText(message)`, which returns a fresh string reserved at 640. For extended messages they then add `extendedText(message)`, and after that `appendProfile` adds the profile. Anything beyond the header's reservation makes the string grow in steps, and a large profile makes it grow many times. Inside the profile code, `appendFullResolution`, `appendTwoMeter` and `appendInflectionPoints` each build their count line with `formatText`. That creates a temporary string through printf formatting, only to copy it into `text`. The header code already avoids printf by using `appendFixed`, `appendPaddedHex` and similar helpers, so the count lines are the odd ones out.

For the count lines I will add a small helper. It appends the opening text, which holds the line breaks and the title, then the count padded by `appendPaddedInteger` to the given width, then "\r\n". Beside each call I will keep the old printf format as a comment so the intended text can still be checked. The inflection-point case has to keep its two bare line feeds and its two choices: TWOMETER at width 5 on the two-meter grid, and INFPTS at width 3 otherwise. One thing still needs a look: `appendPaddedInteger` should behave like `%5d` when a count has more digits than the width, which means widening rather than cutting digits.

For the allocation, the profile file needs to estimate its own size. The estimate uses the rule the `LineWriter` reservations already follow: four characters per full-resolution temperature, ten per pair, and one line break for each line. Pairs here means the two-meter samples plus the inflection points. I will cap the estimate at `kTextPieceSize`, because when a sink is present the text is handed off and emptied at that size, so reserving more would waste memory. The cap also bounds the result if a count is ever odd or negative before it is cast to size_t. The declaration needs `<cstddef>`.

The callers then reserve a fixed header room plus this estimate once, and append into that single string. This requires `appendHeader` and `appendExtended` variants that write into a caller's string. `headerText` and `extendedText` stay as thin wrappers so their other callers are unaffected, and the header's own reserve of 640 goes away. I prefer this to simply raising the reserve inside `headerText`, because only the caller knows how much profile will follow.

Tests should compare full reports, streamed and whole, against the printf-era output. They should cover every profile type, including the bare "\n\n" openings, INFPTS at width 3, and counts wider than their field. Benchmarks for constructing the message objects help separate the fixed cost of each file from the cost of the text itself.